Numbers typed into fields, stored in tables and printed in reports do not behave the same way everywhere. The field editor parses with strtod and prints with snprintf, so both follow the process locale's decimal point. The table code uses from_chars and to_chars. Report columns use a bare "%*.0f", which rounds differently from the half-away-from-zero rule used elsewhere. Blank trimming is also copied into half a dozen places. I want one consistent behaviour throughout: locale-independent parsing and printing, rounding half away from zero, no "-0.00", asterisks when a value does not fit, and a blank counting as zero where it did before.

In this file, parse_number trims spaces and returns 0 for a blank entry. It accepts an optional sign, digits and at most one point, then hands the text to std::strtod, which reads the decimal point from the current locale. format_number rounds with its own round_to, which uses pow, round and a "-0" fix. It then prints with snprintf "%.*f", which is locale-dependent again. FieldEditor::number_value rounds separately and then formats only to check for asterisks. Table::get_number reads with from_chars, and put_number repeats the rounding and prints with to_chars. The report's right_aligned uses snprintf with no rounding rule of its own and truncates to asterisks afterwards. Each copy is slightly different, which is the real problem.

I am moving this into one shared text module. It holds trim_blanks for the many trim copies, parse_decimal and decimal_or_zero for reading, and fixed_decimal and right_aligned_decimal for writing. The shared rule is: round half away from zero, write a point regardless of locale, never write negative zero, and fill the width with '*' when the value is not finite or too wide. format_number keeps its clamps, width to 1..kMaxWidth and decimals to 0..15, and delegates the rest. parse_number keeps the "blank is 0" rule locally and leaves validation to parse_decimal. That function must accept exactly what the old loop did: surrounding blanks, one leading sign, digits, one point, and at least one digit. I considered only replacing strtod and snprintf here. I rejected that because it would leave the table and report paths disagreeing with the editor.

For number_value, I now read the value back from the formatted text rather than rounding a second time. The number handed on is then exactly what the field shows, and the asterisk check and the value come from one computation. Other files need matching work. The table spec's to_int moves from atoi to decimal_or_zero, so trailing junk that atoi tolerated probably yields 0 now, and that needs a look. upper_ascii and lower_ascii also leave their old home, so the shared header must provide them. After that, is_digit and the cmath and cstdio includes here may be unused and need checking.

Tests should cover the following:
- Blank and all-space input give 0.
- "+1.5", "-.5" and "1." parse.
- ".", "1.2.3", "--1" and "1e3" are rejected.
- 2.5 at 0 decimals gives 3 and -2.5 gives -3.
- -0.004 at 2 decimals prints "0.00".
- A value one column too wide gives all asterisks, as do NaN and infinity.
- Output under a comma-decimal locale still uses a point.
- number_value returns the rounded shown value.